The help-window test's ownership checks are wrong. While a modal dialog is shown, it should confirm that the help window belongs directly to that dialog. Once the dialog hides, it should confirm the help window has no owner left, so it can outlive the dialog.

The test checks ownership with `dialog->isAncestorOf(&help)`. As I understand Qt, `isAncestorOf` only reports true when both widgets are inside the same window. Here `help` is its own top-level window, as `help.isWindow()` asserts just above. So the positive check cannot hold even when the help window is correctly parented to the dialog. The negative check after `dialog->hide()` passes no matter what and proves nothing.

I want both checks to state the real relationship: `help.parentWidget()` equals `dialog.get()` while the dialog is up, and equals `nullptr` after it hides. That pins down the detach behaviour that lets the help window survive `dialog.reset()`. The visibility checks and the geometry check that the help window sits over the dialog's centre stay as they are. The re-show through `showHelp(0)` after the dialog is destroyed also stays as it is. The production reparenting code probably needs a look to confirm it really sets and clears the parent this way.